The converter app turns file:// addresses handed over by a launcher into local paths, but that conversion is written inline at startup. It should be available as a reusable helper that can be tested on its own, while startup behaviour stays unchanged.

In CConverterApp::InitInstance, each entry in line.files is wrapped in a QUrl. If the string starts with "file:" and the URL is a local file, the local path goes into m_startFiles. Otherwise the argument goes in as given. The logic works, but it is buried in InitInstance, so there is no way to test it without starting the app. It also ties this file to QUrl only for this one job. I'll move it into a free function, LocalPathFromArgument. InitInstance then pushes its result, and the QUrl include here can go. The function probably lives in a small shared header and source, which still needs wiring into the build.

The "file:" prefix check has to stay. Without it, a plain relative path or a Windows drive path could be read as a URL or turned into something odd. Tests should pin the main cases. A file:// address with percent-encoded characters should decode to the local path. An ordinary path should pass through unchanged. A non-local URL, or a "file:" string that is not a local file, should come back as given.